When an upload to a "new file each time" export is cut off before any of its batch reaches the file, the next sync cuts that file back to nothing and leaves it there empty. An importer would see a file that holds nothing. The next sync should remove that empty file, the way a sync with nothing to write leaves no file at all.

Today every export-file intent has the kind kIntentExportFile. On resolve, a file shorter than the intent's end is cut back to the intent's start. For a file this upload created, the start is 0, so the cut leaves a zero-length file. The intent does not record whether the upload made the file itself, so the resolver cannot tell a made file from one that already held earlier syncs. The header has to change, not only the resolver. I am adding kIntentNewExportFile. WriteToFile announces it when target.createdPath is set. Resolution treats it like the export-file kind, and after a cut it removes the file and flushes the folder, but only when the start was 0 and the file really is regular and empty. I match on the kind rather than on any empty file, because a shared file that happens to be empty is the user's and must not be touched. A removal that fails is logged and stops resolution.

The kind check in the damaged-intent test has to accept the new value. The branch that used to test for the export-file kind now tests for "not the posting journal". The FileIntent test should run the same cut cases with the new-file flag and no prior text. It should gather transactions.QIF, transactions1.QIF and transactions2.QIF, expect none of them to be empty, and check that each transaction appears once and is marked.